The program's icon is drawn with a transparent background, but the only way to lay a gradient over a shape makes every touched pixel opaque. Its antialiased edges are then blended against a solid colour and get a fringe on any desktop. Edges should stay soft.

Today `fill` works out coverage × opacity for each pixel of the clip and mixes the paint colour into the pixel's RGB. It then passes the result through `opaque`, so the alpha channel of the pixel underneath is thrown away. That is right for the window, which is drawn onto opaque surfaces. It is wrong for the icon: a half-covered edge pixel over a transparent pixel becomes fully opaque, with half of its colour taken from whatever RGB the empty pixel happened to hold.

I want a second entry point, `fillOver`, that composites the paint as a layer with straight alpha. The result alpha is a + underAlpha·(1−a), and the colour mixes in the paint by a/alpha. Because the function only runs when a > 0, alpha is never zero, so there is no division by zero. I could add a flag to `fill`, but a separate name keeps the existing callers exactly as they are. I will factor the coverage loop into a shared template so that the two functions differ only in their per-pixel blend.

Icon drawing code then needs to call `fillOver`, which I still have to check. A test should pin down a half-covered pixel over a fully transparent one: its alpha should come out near half, and its colour should be the paint's, not darkened. Over an opaque pixel, `fillOver` should match `fill`.